The code that reads a process's scheduling state from /proc/<pid>/stat exists twice: once in a test helper that waits for a process to fall asleep, and once in the lock-holder check. The two copies can drift apart. The parsing should live in one shared place that both callers use.

Today WaitForState opens /proc/<pid>/stat on each pass, reads the first line, finds the last ')' and compares the character two places after it with the wanted state. HolderAtWork does the same parse on its own and treats 'R' and 'D' as busy. The two copies differ slightly in their bounds checks and comments, so a fix to one could easily miss the other. I'm moving the parse into a single ProcessState(int) function declared in the sys file-access header. It returns the state character, or 0 when the line can't be read or has no usable ')'. It finds the last ')' because the name can contain blanks and parentheses. Returning 0 for "gone" keeps both callers simple.

WaitForState keeps its loop of 10000 tries with 1 ms sleeps. A 0 result never equals 'S', so the loop goes on waiting as it did before. This file needs the FileAccess.h include. A test should pin down that ProcessState returns 'S' for a sleeping child, that it returns 0 for a pid that has been reaped, and that it reads the state correctly when the process name contains ')' or spaces.